The MPlayer control tracks time, volume and pause, but it knows nothing about a file's audio tracks, subtitle tracks, subtitle files or chapters. It also cannot tell which track or subtitle is chosen, whether subtitles are visible, or what the subtitle delay is. An application cannot list these, follow a change the user makes, or learn whether a subtitle file it asked MPlayer to load was loaded or refused. The control should gather this from MPlayer's output as each file opens and plays, keep it current, and report changes and load outcomes.

The walk over MPlayer's output already has a pattern for the control's own queries. `BeginOpen` resets the counters of unanswered time, volume and pause queries. `IsQueryAnswer` admits only those three answer keys. The walk counts the answers in a read against the outstanding queries, keeps the latest takeable one and consumes the rest, so none of them reach OnFeedback. Stream choices fit the same pattern. The choices are the audio track, the subtitle source, file and track, subtitle visibility and subtitle delay. I will give them one unanswered counter per query kind, held in an array indexed by the query. `StreamQueryOf` maps each answer key to its query, and `IsQueryAnswer` widens to match. Both counting and settling then treat all six kinds the same way.

The answer values need careful parsing because an answer may not be one MPlayer would give. An id must be the whole text as a decimal int32, with -1 standing for none. Visibility is known only for "yes" or "no". The delay goes through `ReadNumber` with NaN as the fallback, and a NaN leaves it unknown. `SetChoice` reports whether anything actually changed, so the control raises a stream-change event only on a real change.

Some answers never arrive as ANS_ lines. When a property has no value, MPlayer prints "Failed to get value of property '…'." instead, probably on standard error. The error stream is a separate path, so `TakeStreamErrorLine` needs the set of kinds already answered in the same read. It must not forget a choice that a real answer has just set. It decrements the matching counter and clears the choice otherwise. "Cannot load subtitles '…'." refuses a pending load, matched by name. A second quiet case exists: once the file is playing with no picture (`VideoInfo.Width` not above zero), MPlayer ignores "sub_load" and prints nothing. `TakeIgnoredSubtitleLoads` therefore hands back every pending load in that state. `StreamQueriesOrLoadsPending` lets the control know it should keep reading.

Track and chapter descriptions come as identification lines while the file opens. I collect them in the shape pass, together with the first lines MPlayer prints after them: "clip info:", "load subtitles in …", the clip_info_ keys, ID_FILENAME, the chapter count and the file-subtitle ids. `StreamLinesOpen` closes as soon as one of those follow-up lines appears, so later stray lines cannot alter the tracks. Subtitle-file lines seen before the tags end are cleared when clip_info_ arrives. Those left at ID_FILENAME become the file's subtitle list. While the file plays, an ID_FILE_SUB_ID followed by ID_FILE_SUB_FILENAME is the result of a "sub_load". It adds the file and resolves the matching pending name as loaded. Classification works on lower-cased text, so `OriginalValue` recovers names and titles with their letter case kept.

`BeginOpen` must reset all of this: streams, choices, counters, pending loads, the opening subtitle list and the half-read loaded id. Otherwise the last file's data leaks into the next. Code outside this file also has to change, and it still needs a look. The control has to send the queries and record them via `StreamQuerySent` and `SubtitleLoadSent`. The helpers this relies on (`StreamQueryProperty`, `ParseStreamKey`, `ApplyStreamLine`, `AddSubtitleFile`, `KeepChapters`) probably belong with the command and line parsing. The replay harness must also feed standard-error rows and split rows that hold several commands.

Tests should pin the following. An answer sets a choice and is consumed. A failed-property line clears a choice only when no answer came in the same read. A refusal or a picture-less file resolves a pending load as refused. A "sub_load" pair yields a loaded file with its case kept. Track lines stop counting after the tag heading. A new open clears everything. Real-MPlayer tests on clips with several tracks and chapters should confirm the answers follow the choices.